The bonus-chip helper and its sibling game helpers reach straight into the flow layer's GameLevel. They include its header, bump and read its public busyCount field directly, and hand the task manager raw owning pointers made with new. This couples board-side helpers to the level's internals and leaves task ownership implicit. We want the helpers to hold and release the level's busy state only through a narrow interface the level exposes. They should also hand tasks over with clear ownership, so nothing about fusion, bonus swaps or chip detonation timing changes for players.

Right now BonusChipHelper::startFusion marks the level busy by doing ++level->busyCount on a GameLevel obtained from currentGameLevel(). finishFusion undoes it with level->releaseBusy(). So the raise is a raw field poke, while the lower already goes through a method. That asymmetry is the coupling I want gone. It forces the file to include flow/game_level.h just to see the field. Tasks are also created with new: DestroyChipTask for stripping layers and for the super-chip detonation, FusionChipsTask for the delayed fusion, and FusionBonusTask in onBonusSwap. They are passed to taskManager->addTask as bare pointers, so ownership is only implied.

The plan is to treat currentGameLevel() as returning a HelperLevel. That narrow view offers holdBusy(), releaseBusy() and levelBusyCount(). Raising goes through holdBusy() and the flow header include drops out. I prefer this to leaving busyCount public and merely wrapping the increment. With the wrapper approach every helper could still write the counter and still depend on the full GameLevel. The same substitution has to happen wherever helpers touch the counter: the gold-bonus holdLevel/releaseLevel pair, FlyingLimitHelper's flight start, landing and destructor, TimerHelper's pause check, ChainBombHelper's per-flight hold and release, and PassiveBonus plus levelBusy(). The comet bonus also needs the portrait check from a workspace rather than GameStateManager. I still need to confirm that currentGameLevel() and the HelperLevel declaration are reachable through the remaining includes in this file.

For tasks, I switch each creation to std::make_unique and move the pointer into addTask. That requires addTask to accept a std::unique_ptr, and every other caller in the project has to follow. The delay is still set on the task before it is moved, so each task's timing is unchanged. The early return in startFusion after queuing FusionChipsTask keeps the same control flow. In startFusion, the level is only held on the path that continues past that return. finishFusion releases it, so the hold and release pairing stays one-to-one.

A test should pin down three things. A fusion started with no pending layer strips raises the busy count once and brings it back to its prior value after finishFusion. A delayed fusion does not raise it until the deferred FusionChipsTask actually runs startFusion. A bonus swap queues exactly one FusionBonusTask, and the task manager now owns it and frees it after completion.